The toolbar's 放棄 button aborts both FTP clients, but the engine never learns of it. A running queue job stays running forever and blocks the queue. A running search never ends, so its window refuses every later search. Abort should end that interrupted work cleanly.

Today the 放棄 handler in the form calls AbortAsync on DirFtpClient and QueueFtpClient directly. The clients report nothing after an abort, so afterRequest never runs for the lost work. m_jobRunning stays set, the running row never finishes, jobEnded is never emitted, and OnFindDone is never called for a search. I'll give the engine an AbortSessions entry point for the form to call instead. It aborts every client and then runs a shared cleanup, which DropSessions also needs for the same reason. The cleanup clears the stacks and the pending request. It counts the files not fetched as failed, as TotalCount minus the sum of DoneCount and SkipCount, using std::min to keep that from going negative. It resets the job flags and the gauge, finishes a running row, and emits jobEnded.

For the search I need a flag, since m_kind alone can't say whether one is in flight. I set it in StartRemoteSearch and clear it where the search completes and where it fails, so a finished search is never ended a second time. StartRemoteSearch should also reset m_continue, as a job start does, so an old stop can't cut the new search short. Tests should pin these cases: abort during a job leaves it ended with the right FailCount; abort during a search fires OnFindDone exactly once; a new search after that is accepted.